Line formatting across the sources is inconsistent. Some lines run past the project's column limit, while other short expressions are split over several lines for no reason. I want one uniform layout everywhere, applied with no change in behaviour, so that later diffs only carry real edits.

In this file two statements put a whole loop or conditional body on the same line as its header, which pushes them past the column limit. The first is the `for` loop in `replace_en_dashes` that swaps each en dash for "-". The second is the `if` with an initializer in `capture_answer`, which sets `record.user_choice[i] = 1` when a checked `ans` box is found. I'll move each body onto its own indented line. I won't add braces, because nearby code such as the `for` that clears `user_choice` already uses brace-free single-statement bodies, and braces would be a style change rather than a reflow. Nothing semantic moves. The search still resumes at `at + 1` after each replacement, and the checkbox loop keeps its `i <= answer_count && i <= 6` bound.

The same sweep touches other files. It joins short functions onto one line, wraps long string concatenations, and moves the system headers `<sys/types.h>` and `<unistd.h>` into their own group. No test needs to change. The existing tests should pass untouched, and that is the check that the reflow kept behaviour intact.